The result sections produced by the touch checks (ghost watch, coverage grid, accuracy) use generic names. The section type, its verdict enum, the text-lookup callback type and the helper that resolves a text through it all read as if they belonged to a general reporting layer, not to the checks. That makes the checks' shared vocabulary hard to tell apart from other report code. Rename them so they are plainly check-owned, consistently across the checks and their tests, with no change to verdicts, titles or report lines.

Today every check builds its result as a ReportSection, with a title, a list of lines and a ReportSection::Verdict that is Pass, Fail or NotRun. The text comes through a TextLookup passed in by the caller and is resolved with TextOf. GhostWatch::Verdict returns that enum, GhostReport, GhostResultLines and GhostEventLine take the lookup, and the accuracy and coverage reports follow the same shape. The ghost watch tests spell out ReportSection::Verdict in every scenario and read the section that GhostReport returns.

The trouble is only in naming. "ReportSection", "TextLookup" and "TextOf" say nothing about the checks. They sit next to a CheckText namespace and a CheckTestText lookup, so the vocabulary is already half check-prefixed and half generic. A reader meeting ReportSection probably assumes it is part of some wider report, and any other code that wants a section or text-lookup type of its own would probably run into these names. I want the check result type, the lookup type and the resolve helper to carry the check prefix: CheckSection, CheckLookup and CheckTextOf.

I could keep the old names alive as aliases next to the new ones, which would leave the tests untouched. I don't want that. It keeps two spellings for the same thing, and the generic names would keep leaking into new code. A clean rename through every declaration and caller is small, and the compiler finds anything I miss, so I'll do it in one go.

Behaviour has to stay exactly as it is. GhostWatch::Verdict still returns NotRun before the watch finishes, Fail when any ghost was counted, and NotRun rather than Pass when the watch ended early without ghosts. The report functions still fill the title from the lookup and return early when the watch isn't finished. No text key changes: NoGhosts, GhostsSeen, EndedEarly, StillDown, GhostLine, WatchTitle, Millimetres, Pixels, SummaryLine, Pass and Fail all resolve through the renamed helper the same way. One formatting detail: in GhostResultLines the early-end push_back gets a little longer with the new helper name, so it wraps onto a second line. That changes layout only.

Beyond the ghost watch source and its test, the header declaring the section type and lookup needs the rename. So do the accuracy report with its Unit, Place, summary line and AccuracyReport, the coverage report, and their tests. I also need to look at anything else that consumes these sections or passes a lookup, such as whatever draws or exports the sections, and at how CheckTestText is declared so it still fits where a CheckLookup is expected.

For tests, the existing ones already pin what matters, and they should only change in spelling. The scripted scenarios cover a quiet run, contacts held from before the start, an id that counts again after its lift, a ghost that returns as two events, a lost down, inputs after the countdown, and early ends with and without a ghost. Each checks its ghosts and its Pass, Fail or NotRun verdict. The report test checks the "WATCH" title, the result and early-end lines, and "none in 30 s" for a quiet watch. The coverage and accuracy tests check their "GRID" and "ACCURACY" titles, verdicts and lines. If all of these compile against the new names and still pass unchanged in content, the rename has kept its promise.